The line-feed and non-ASCII scan over 64-byte blocks carries its own SSE2 code plus a scalar fallback. The whitespace/line-feed masks used for splitting words carry another, separate SSE2 routine and fallback that loads the same bytes. Two hand-written vector routines and two fallbacks have to agree, and any further instruction set would need edits in each. I want both scans to share one classification of bytes, so there is a single place to optimise and test. The masks each one returns must not change.

Today `block_masks` loads four 16-byte parts under `__SSE2__`. It compares each part against '\n' to build `line_feeds` and ORs the parts together. Only if some byte has its high bit set does it reload the four parts and fill `non_ascii` from their movemasks. Without SSE2 it loops byte by byte, testing for '\n' and for 0x80 and above. The word-splitting `classify` repeats the same pattern for white space: a space, or a byte from 9 to 13 found with a shifted signed compare. It has its own scalar copy as well.

I'll move the per-chunk classification into a shared header, `xyz/byte_classes.h`. It will expose `classify_bytes` returning a `ByteClasses` with `line_feeds`, `non_ascii` and `white_space` bits. Both callers then loop `kBlockBytes / kClassifiedBytes` (or `kWordBytes / kClassifiedBytes`) times and OR the results in. Both files drop the `emmintrin.h` include and their `#if` branches. The shifts stay at 16 bits per part, so this only holds if a classified chunk is 16 bytes and the block size divides evenly. That needs checking in the header. I also give up the early skip of the non-ASCII pass for pure-ASCII blocks. If the shared classifier builds all the class masks in one pass over the loaded bytes, that costs little, but it is worth measuring on ASCII-heavy input.

A test should compare both masks against a plain per-byte reference on blocks with '\n' and bytes at or above 0x80 in every part, including the first and last byte of each. It should also cover the 9–13 and space boundaries (8 and 14 not white). The tests should run in builds both with and without SSE2.